A mouse press or double-click in a window today does not activate the top-level window it is in, as a window manager would. The clicked window and its parents also get no chance to react to that activation, such as bringing an embedded dialog forward. They cannot swallow the click either. Clicks in inactive windows should activate them, and windows should be able to handle or consume the activating click.

Right now OsWidget::mouse works out the target and hit code, maps the button to a message, sends OSM_SETCURSOR for anything but a release, checks that the target still exists, and queues the click. Nothing ever makes the clicked top-level window active. Nothing sends OSM_MOUSEACTIVATE either, so an embedded dialog inside a library window cannot learn it was clicked. That dialog needs the signal so it can come to the top, take the focus, and become the current dialog. The other side presumably adds a handler for that, mouse_activate, and it needs this message to fire.

I'll act only on press and double-click, and only when the target is this widget's handle. When a live capture holder exists, the click belongs to it and I skip the step. First I activate top_level_of(target) if it is not already active. Then I send OSM_MOUSEACTIVATE, with the top-level window and the hit/message pair. Either step can destroy the target, so I check rec(target) after each. An answer of OS_MA_ACTIVATEANDEAT or OS_MA_NOACTIVATEANDEAT drops the click before OSM_SETCURSOR is sent. Tests should check that a click in an inactive window activates it, that an eat answer stops the click from being queued, and that a capture holder suppresses all of this.